Two moments in the story playthrough test are flaky. First, when a chat window opens while the test is about to pick something on the zone map, the map lets go of input, and the pick's mouse moves land on nothing. Second, a chat told on arrival at a station, which shows the node's own station, can play out while the test waits for the station menu or for the ship to be freed after launch. Its pictures are lost. Both moments should be handled so the playthrough runs on and its record is complete.

In the pick helper, after MapSettled succeeds, I go straight to MouseTo and Play with a condition that ends on picked(), an unfinished chat or leaving the map. If a chat window opened between settling and the mouse moves, the map has released itself, so the hover and click never register and the pick fails. The cheapest fix is to take the map up again right there. If Map() returns a non-null CZoneMap, I call EnterMap on it before moving the mouse. I don't retry the whole settle, because MapSettled has already confirmed the map is the one we want. EnterMap on a map we already hold is probably harmless, but that still needs a look.

In LaunchFromStation, both waits use a lambda that only tests the flow mode or the ship state. Meanwhile, an arrival chat with the station picture can run during the 600-step wait for FLOW_MODE_STATION_MENU, or during the wait for an unfrozen, undocked ship. I make both lambdas capture this and call KeepMoments on every poll, the same way other waits keep moments, so those frames are saved. A test run should show the pick still succeeding when a chat pops up mid-pick, and the arrival chat's pictures kept.